Picture loading reports failures as loose strings produced by separate read and decode steps. Callers cannot tell a missing file, a folder, a FIFO, a file over the size limit or a damaged picture apart without parsing text. Loading should give one structured outcome that carries both a kind and a reason. The reason should not contain the path. The image loader here should use that outcome.

Today loadImage reads the file with ReadFileBytes into a local vector and hands the bytes to LoadPictureFromMemory, each step writing into image.error. If either step fails without leaving a message, or the picture turns out not to be a bitmap, it falls back to "not a picture". The loader API now returns a PictureResult that is false on failure and carries a reason. The path-based LoadPicture also checks the file first: it must be a regular file of at most kMaxPictureFile bytes. So the two-step read is redundant here, and I can call LoadPicture(path, image.picture) directly and copy loaded.reason into image.error.

The not-a-bitmap fallback still matters after a successful load, so I apply it only when no error is set. The bad_alloc catch stays as it is. Other callers also need moving to the new API, among them the frame loader that reuses fileBytes_. A test should pin down that each failure gives the right kind and a path-free reason.